Several load/save tests repeat the same steps by hand: write the 141×226 test pattern to a file, load it through the Load button, then save the frame. Writing the steps out each time clutters the tests and lets copies drift apart. I want that sequence shared in the fixture so each test states only its file names and what it checks.

Today PngByTypedNameOrChosenTypeHoldsTheFramesPixels builds a path with Path, writes MakeBmp24(141, 226, Pattern) using driver::WriteFileBytes under ASSERT_TRUE, calls Load, and then calls Save to get the bytes. Other tests probably need the same start. I'll add a fixture member next to Load and Save that takes the source and saved names and returns the saved Bytes. Because it returns a value, gtest's ASSERT_TRUE can't be used inside it, so the write check becomes EXPECT_TRUE, in the same way Save already checks ChooseFile. A failed write then no longer stops the test at once. The caller's next check, ASSERT_EQ on the size being 118134, should still catch an empty or wrong result.

MakeBmp24 lives in the varnelt::test namespace. I'll include tests/win/win_test_support.h here so the fixture gets it directly instead of relying on an indirect include. The PNG test then calls the helper with the same two file names as before, so its later checks stay the same.